The path and string helpers shared across the installer's source files are declared and defined with no explicit calling convention, so they follow whatever default the compiler settings choose. The wanted outcome is that every non-static helper in these modules uses the standard Windows calling convention, in both header and definition. That way callers in other translation units always agree with the definitions, even if the project's default convention changes. Behaviour must stay exactly the same.

Today functions such as IsAbsolutePath, HasForbiddenCharacter, DirectoryNameLength, IsRecordablePath and IsExistingDirectory are plain functions. So are their neighbours in the other modules: CopyString, JoinPath, MatchesPattern, InstallNetworkLayer and the rest. Their convention depends on the compiler's default. The logic is fine. What I want is for the convention of everything that crosses a file boundary to be stated in the source rather than left to build flags. I am marking each exported helper WINAPI, the same convention the Win32 calls they wrap already use. I am leaving static helpers like IsDriveLetter, IsDeviceName and AreDirectoryNames alone: they never leave their file, so their convention cannot drift between caller and callee.

The declaration in each header and its definition must carry the same marker. A mismatch would either fail to compile or fail to link, so I am updating headers and sources together. The default argument on IsRecordablePath's dots parameter stays in the header and is unaffected. On 64-bit targets WINAPI changes nothing, so the real check is a 32-bit build. Anywhere these functions are taken by address still needs a look, because a function-pointer type without the convention would stop matching. No test should see different results. Existing path-validation and string-joining checks should pass unchanged, and a clean 32-bit build and link of every caller is the thing to confirm.